Two places that size view columns each take the widest measured text and add the item delegate's margins around it themselves, and each guards the empty case on its own. This duplication invites drift. Callers should instead be able to ask the measurer directly for the cell width a view needs, with the empty case handled once.

Today `WidestTexts::width()` gives the laid-out width of the widest kept text. The header also exports the free function `delegateTextMargins`. The list view's `plainTextWidth` returns zero for a zero width and otherwise adds the margins. The table's `sizeColumns` computes the margins once and repeats the same zero check for each column. I want one member on `WidestTexts` that takes the view and returns zero when the text width is zero, or the width plus the delegate margins otherwise. That lets the margin helper move into the source's anonymous namespace. Both callers then reduce to a single call, and the rule that an empty or absent text adds no margin lives in one place.

While I'm here, the private `widest()` only sorts pointers by sum. `width()` takes a maximum, so order doesn't matter there. `candidates()` feeds rows to a maximum of `sizeHintForIndex` widths, so it doesn't need the order either. I'll drop the sort and the "largest sum first" promise from the comment. Any other users of `candidates()` or `delegateTextMargins` still need checking. A test should pin three cases: zero for nothing added, zero for only empty strings, and width plus twice (focus frame margin + 1) otherwise.